Settings dialogs and help windows are found by their Japanese menu captions, so renaming a caption silently breaks the lookup. Ledger screens open help and run commands by passing caption strings back to the main window. After a dialog closes, the open screen refreshes for major/middle items and account names even when the user cancelled. It never refreshes after the credit card names are edited. Dialogs should be keyed by command and help by page. The open screen should refresh only when the user confirms a dialog that changes something it shows, and card names should count as such a change.

Today `RunCommand` looks up `registry_.Dialog(info.caption)` and runs it without reading any result. It then calls `CategoriesChanged` or `AccountNamesChanged` on `screen_` depending on the command, whether or not the user confirmed. `kCardNames` is missing from that branch, so card names never reach the open screen. The context's callback, `RunCommandByCaption`, goes through `CommandByCaption`. When no command matches, it falls back to a dialog lookup by the raw string, and that is how help pages get reached by name. `Available` also checks dialogs by caption.

I key the registry by `Command` and give help its own lookup by `HelpScreen`. The context then carries two callbacks: one that takes a `Command`, and `ShowHelp`, which runs `registry_.Help(screen)` if one is registered. Dialog runners return a bool meaning "confirmed". Runners that store nothing the ledger screens show get wrapped so they always return false. The command-to-refresh mapping moves into `ChangeMadeBy` beside the command table, not into a switch in the main window. The screen gets a single `SessionChanged` entry point that sends each change to its specific hook. I call it only when the dialog is confirmed, a change exists, and a screen is open.

Edge cases: a help page that is not registered does nothing. Cancelling major items, middle items, account names or card names must not refresh the screen. The `kIconAtStartup` and `kExit` availability logic stays as it is. Tests should check that confirming card names refreshes the open screen, that cancelling refreshes nothing, that commands whose dialogs change nothing the screens show never trigger a refresh, and that a ledger screen's help menu item opens the right page.